When a print job prints the repeater sites one after another, the printed memory-channel sheet gives no header saying which site it belongs to, so the pages of different sites cannot be told apart. Each printed sheet should carry a title naming its site number.

The memory-channel sheet, iuiSh_Mch, builds its cells and spare rows, but it never sets a print title of its own. Unlike the channel-bank sheet, which now prints a header with the bank number, name and trunk label, a printed Mch sheet says nothing about which repeater site it shows. The site interface is gaining PrintingSite(), which defaults to -1 when no job is printing sites. I'll override PrintTitle() to read that value. When it is negative I return an empty string, so ordinary printing and the open sheet keep their current title. Otherwise I format the "GI_AppInd_RptSheet_Printer_Head" line from store_ with the site number plus one, using a fixed-width field like "(Site:%3d)".

This follows the snprintf approach of iuiSh_ChBank::PrintTitle and uses the same 512-byte buffer. The string store lookup needs the overlay header, and snprintf needs cstdio. A test should check that the title is empty at -1, and that site 0 prints as "Site:  1".